Uploading a large picture area into a texture whose colour format differs from the picture's is slow. Every texel runs through the full per-pixel format conversion, so big rectangles cost far more than they need to. Large uploads should be noticeably faster, and the converted pixels, including cut-out transparency handling, must come out exactly as they do today.

Today ConvertInto walks the rectangle row by row. For each pixel it reads inBytes from the picture memory, converts from the `from` format to the `to` format (falling back to 4 output bytes when `to` is null), and honours cutOut against base->transparentColor. That full conversion on every texel is where the time goes in large rectangles. For a given channel the result depends only on the input value, so I can build a lookup table per channel once. Per the intended comment that costs 1,024 conversions, and after that each channel is one lookup. Tables only pay off when the area is big enough, so I branch when width times height, computed in int64_t to avoid overflow, is at least 1024. Smaller rectangles keep the existing loop.

Not every format pair can be handled with tables, for example a null `to` or unusual layouts, so TexelConverter::Usable gates the fast path. The converter has to be added alongside the rest of this code. The row addressing has to match the existing loop exactly: the y pitch offset, r.left times inBytes, and the (y - t.y) and (r.left - t.x) destination offsets. The std::optional include looks unused, so I drop it. A test should compare table output with the per-pixel output for each supported format pair, with and without cutOut, and should cover rectangles just below and at the 1024 threshold.